The KEL-20 has no configuration window of its own. When one is connected, the program still shows the shell's plain window, so its settings, alarms, button functions and quick configuration defaults cannot be edited the way the KEL-2030's can. The KEL-20 needs its own configuration window, plus a defaults window that is reached from it through "D&efine...".

Today the Program class wires up exactly one family. It owns a kel2030::Driver, a Config22Window and the preset windows, and it registers those with the device registry. The constructor comment says the KEL-20 keeps the shell's plain window until it has its own. The KEL-20 code for its driver, configuration window and defaults window is written separately, so what this header lacks is ownership of those pieces and accessors for them.

I'll mirror the KEL-2030 setup. Program gets a kel20::Driver held by value, the same as kel2030Driver_, and unique_ptr members for Config20Window and DefConfigWindow. It gets config20() and defConfig() accessors to match config22(). Member order matters because the driver must outlive the window that references it. It also matters that both KEL-20 windows are explicitly reset ahead of config22_ in the destructor, after presets_, so that their onDefine and onClosed callbacks never fire into a freed window. The constructor registers Family::Kel20 with a factory that returns *config20_. It links the two windows so each shows the other, and it gives config20_ the shared calibration procedure. A test should check that a KEL-20 connection opens the new window, and that Define and then close swaps back to it.